The run-scene drawing code reaches straight into global track data: the points, faces, normals, textures and snow colour of whatever track is loaded. Other parts of the project are moving to a single track-model object that is passed around explicitly, so this file stands out as still depending on loose globals. That hides which data the scene reads and ties drawing to one implicit track. The scene drawing should take its terrain, traces, shadow and obstacle data from a track model handed in from the top. Nothing should change on screen.

Right now `drawRunSceneAt` picks either the chase scene or a world-camera scene, and each path ends up reading globals. `drawGround` and `drawGroundRows` build the snow emission colour from `rgbNeigeR/G/B`, and they call `drawPlan` with `points`, `faces`, `normalesPiste` and `textures`. `drawGroundRows` also passes `points` and `faces` to `findCurrentFace` to pick a column. The obstacle helpers get `points` directly. `drawTraces`, `drawShadow` and `drawWorldAroundWindows` take no track at all and probably read the same globals inside.

The shared declarations are switching to a `TrackModel` reference. `drawObstaclesOfPass`, `drawObstaclesAt`, `drawShadow` and `makePoints` now take `const TrackModel&`. `drawPlan` takes const pointers, so const members of a model can be passed to it. This file has to follow those signatures or it stops compiling. Once it follows them, it can stop naming the globals entirely.

I resolve the loaded track only once, at the entry point. `drawRunSceneAt` binds `const TrackModel& track = loadedTrack` and passes it down through `drawChaseScene`/`drawWorldScene`, `drawGround`/`drawGroundRows`, `drawSolidsThenSky`, `drawObstacleRows` and `drawRider`. The other option is to have each static helper read `loadedTrack` itself. That would only be the old global access under a new name and would keep the dependency hidden. Passing the track down makes the data flow visible. It also leaves room to later draw a track that is not the loaded one, such as a preview or a test fixture, without changing these helpers again. The other callers (the shot tool and the content tests) bind the same `loadedTrack` reference locally, so this matches them.

Some state is deliberately not part of this change. `getNumeroFaceCourante`/`setNumeroFaceCourante` on `shownRun()`/`playerRun` are run state, not track state. `gameTextures.texName`, `shadowState` and the constants `facesParRangee`, `maxTrackFaces` and `longueurFace` also stay as they are. `drawGroundRows` still temporarily moves `playerRun`'s current face for each window and then puts `runFace` back. That save and restore has to remain exactly in place, because `drawTraces` and later passes depend on the run's own face. The snow emission is still set before the plan draws and cleared afterwards. Only the source of its colour changes.

I also need `track/trackModel.h` included here. `drawTraces` and `drawWorldAroundWindows` now take the track as their first argument, so their declarations and definitions elsewhere must match; I still need to check that those were updated. The default `view = nullptr` on `drawRider` and `drawShadow` stays last, after the new leading parameter, so the chase call `drawRider(track, d)` still works.

This is a refactor, so the test should pin down behaviour that does not change. With a track imported through `importTrackFromBinaryFile(loadedTrack, ...)`, the values the model exposes must be the ones the old globals held: points, faces, textures and obstacle lists. That is probably what the `modelValues` comparison in the content tests is for. A rendered frame of the chase view and a world view should match one rendered before the change. At minimum, the terrain strip plan should be unchanged for a given face. Drawing must also leave the player's current face as it was before the call.